Restoring a backup into a large book is slower than it needs to be. Before any page goes over to the live database, the restore stops to check that every row of the backup has its parent. On a large book that check costs a noticeable pause, and nothing else happens meanwhile. I want that wait hidden behind the page copy. The guarantee must not weaken: a backup with orphaned rows, or references the engine cannot check, must still leave the live database untouched. The error reported must be the same one as today.

Today `restoreFromCopy` calls `checkReferences(recovered)` right after the upgrade. That runs `pragma foreign_key_check` on the temporary copy's own connection and throws `invalidBackupFile()` if any row comes back. Only then does `keepLiveTables` run, and after it `CopyDatabasePages`. The check is one B-tree probe per child row, roughly a quarter of a second on the large book. The copy cannot start until it finishes, so the two costs add up.

The two jobs only read the same file, so they can overlap. What has to hold is that the live transaction does not commit before the check has passed. I will run the check on a separate read-only connection to `copy` on its own thread, inside a small RAII class. The copy then gets a hook that runs just before the step that would copy the last page and commit. In that hook I join the thread and rethrow whatever it found. An exception at that point abandons the backup, and the target rolls back just as it does for any other copy error. I prefer this to running the check on `recovered` from another thread: that connection is busy feeding `sqlite3_backup`, and a second connection with its own mmap window does not fight it for the handle. I also move the check after `keepLiveTables`, so it sees the file in its final state. That means `RestoreStep::Check` now comes after `History` in the enum, and the header comment should say that steps start in that order and that Copy commits only once Check has passed.

`CopyDatabasePages` needs the new optional callback. The remaining count is unknown before the first step, so while the callback is pending and the page count is still zero, I take a step of zero pages. That takes the locks and learns the count without copying anything. Once `remaining <= kPagesPerStep`, I call the hook once and then copy normally. Progress must not be reported for the zero-page step.

The cancellation path needs care. If the copy throws, the check object is destroyed while its thread is still running. The destructor must set a flag, call `sqlite3_interrupt`, and join. An interrupt that arrives before `sqlite3_step` starts is dropped by the engine, so I also install a progress handler that polls the atomic flag every 1000 VM instructions. The handler and the thread are set up in the constructor, after the connection has opened. Any exception inside `run` has to be caught and stored in an `exception_ptr`, because an escaping exception on a `std::thread` terminates the process. That includes the engine's own errors, such as a "foreign key mismatch" on a schema it cannot check, and those should reach the caller through `throwSqliteError` unchanged. `wait()` joins first, which leaves the thread unjoinable, so the destructor does nothing after a successful wait.

`NOMUTEX` is fine because only the worker thread uses the connection after construction, and `sqlite3_interrupt` may be called from another thread. I will set `mmap_size` to the file size plus some slack so the probes read from the mapping. I still need to confirm that whatever `keepLiveTables` writes is committed to the file before the check connection opens.

The restore test should now distinguish failures that come before the copy from refusals that come during it. I will add a per-case expectation of whether any copy step ran, and reset the step counter for each case. The orphan case should be refused after the copy has begun. I will add a case with a mismatched REFERENCES clause and expect the engine's own message. The injected mid-copy failure should still cut after exactly one step. Every case must leave the live book unchanged and passing `integrity_check`.